A picture whose file name is longer than 100 characters cannot be recorded reliably. Today such a name gets shortened to a relative path, or the picture is refused. The full name, however long, should be kept in the stored item, and its width and height must still read back correctly. Short names should keep the layout they have always had.

PictureParams::decode assumes a fixed layout. It reads the name from the first 100 columns, the width from columns 100 to 109, and the height from columns 110 to 119. The writer side is changing so that a longer name is right-justified in as many columns as it needs, with the two 10-column sizes after it. A fixed 100 would then cut the name and read digits out of the wrong place. The decoder has to find where the name ends. The sizes always take the last 20 columns, so I trim trailing blanks first, because stored text may carry padding. The name width is then the larger of 100 and the text length minus 20.

Taking the larger of the two keeps old short records working. Those records still have the 100-column name field, and their sizes are still read at 100 and 110. A test should store a name over 300 bytes and check that decode returns the full fileName and a positive width and height. It should also check that a short name still appears in the first 100 columns.